When a tile bundle or its offset file cannot be opened, for example because the tiles folder is missing, a folder or FIFO has the file's name, or a name points into a missing subfolder, the user gets one error box for the open. After that comes a further "no file open" box (error 52) for every line written or every field read. Saving a small grid can produce a dozen boxes. A refused open should be reported once, with the open's own error. Later reads should give empty fields, so offsets come out 0. Writes should go nowhere. The program should carry on.

Right now the dialogue tests record what the text file layer does after a refused open. Saving to "missing/cave" or with no tiles folder gives 76 for the bundle's open, then 52 four times (marker, header, two row lines). Then 76 for the offset file's open, then 52 six times, once per cell. An unwritable bundle, a folder of that name, gives 70 and four 52s. Every print and every input after a failed open acts as if no file exists and raises 52. To a user that is a flood of boxes that say nothing new.

The cause is in the text file layer, not in the bundle or offset code. The open fails, and then each call checks only whether a file is open. I could guard every caller in save_bundle, write_bundle, save_offsets and load_offsets by checking file_is_open after the open. That spreads the rule across several places, and the next caller would forget it. Better to have the file layer remember that the open was refused, until close_file. While that state holds, input_string_from_file gives an empty field, end_of_file reports the end of the data so read loops stop at once, and print_to_file discards. None of them raises anything. After close_file a read with no open file should raise 52 again, as before, and a fresh open should work as normal.

Edge cases: an empty field read as an offset must give 0, so a refused read yields zero offsets for every cell, not leftovers. file_is_open must still say false during that state, so code that checks it is not fooled. A FIFO in place of the offset file is reported as 68 by its open. The load must then still take the names from the bundle, set every offset to 0, and leave the FIFO in place. The start-up path that writes a missing offset file should now give a single 70 when a folder has its name, and go on to the editing loop.

Beyond the file layer, the expected error lists in the bundle, offset and end-to-end tests all shrink to the opens alone. The end-to-end FIFO save should show one box and then accept keys again.

In this file, the three save tests become {76, 76}, {76, 76} and {70}. I'm adding a load test. It replaces cave.ofst with a FIFO and loads the bundle. It expects errors exactly {68}, the cave names, six zero offsets on both layers, the load banner timer at 1, and that lstat still finds a FIFO. That needs sys/stat.h.